Today, when a torrent enclosure link answers with a final client error such as 404 or 403, even after redirects, the line is treated like a passing failure and fetched again. Such links are gone for good, so they should fail the line at once. Time-outs (408) and throttling (429) still deserve the usual retries.

Right now handleCompletion only looks at whether the waiting line still exists. If it does, the normal completion path runs whatever the status code was. A 404 or 403 that comes back after the redirects therefore ends up in the same place as a 500. The line spends its retry budget asking the server again after each longer pause, for a file the server has already said it will never give. I want a small check on statusCode() covering 400 through 499, with 408 and 429 left out because those mean "not now" rather than "never". When that check hits, I tell the line through handleRefusal so it can fail for good, then emit finished and return early, just as the no-line case does.

RSSLine still needs handleRefusal added, and it has to hold that final state so later calls to loadTorrentEnclosure do not fetch again. Classifying the error inside the downloader keeps the HTTP detail out of RSSLine. A test should check several cases. 404, 403, and a redirect that ends in 404 should each cost exactly one request. 500, 503 and 429 should be fetched 1 + kMaxRetries times in all, with the pause growing between tries, however often the line is shown meanwhile.